The notch filter set-up dialog should show each drive value whole, however wide it is. Today a field can cut a wide value to fit its length, and OK can then take the cut text as if the user had typed it. When OK meets an out-of-range value, the dialog should refuse it: show that field's range message and write nothing to the drive. No shortened value should ever be written.

The dialog has a current column and an edit column per field, indexed from IDC_FAR_FIRST_CURRENT and IDC_FAR_FIRST_EDIT. The existing RangesInTableOrder test shows that typed out-of-range entries already get a range message and no writes. What it does not show is a value that comes from the drive itself and is wider than the edit field's limit. My guess is that the edit is filled with a clipped string, so OK either validates the clipped number or writes it. The fix belongs in the dialog: the field limits must fit the widest value the drive can report, so the text shown is exactly the drive's value and the normal range check sees the real number. The other windows in the change, homing, jog, stroke and trace, get the same treatment.

The test loops over NotchFields. For each field it sets the parameter to WidestDriveValue(field.code) and opens the dialog. It expects both the current and edit text to equal the full number. It presses OK, then expects exactly one message, LoadResString(IDS_FAR_RANGE_FIRST + i), and zero writes. Afterwards it puts the parameter back to an in-range value so the next field is tested alone. LoadResString needs the ResourceModule include.